The budget table shows large figures as one unbroken run of digits, such as "12590550000". These are hard to read at a glance. When a figure is too long for its cell, the table only shrinks the font, sometimes down to a tiny size. Figures should be grouped by thousands with narrow spaces, and a figure that does not fit should either shrink or move onto two lines, whichever keeps the larger font. The "too much" wording should match what the rest of the app shows. Tests also need a way to check a cell's drawn text, font and cell rectangle.

Today `showFigures` turns each figure into `QString::number` of the value, or a local `kTooMuch` string when the figure is empty. It hands that text to `setFigure`. `setFigure` starts from the row font and drops the pixel size one step at a time, down to `kSmallestPixels`, until the horizontal advance fits the value width minus padding. There is no grouping and no line breaking. A ten- or eleven-digit budget therefore gets squeezed into a small font. The only escape is shrinking, because the text has nowhere to break.

I'll build the text with `GroupedAmountText` from the core money-text module and bring it through `QtText`. The too-much case will use the shared `kTooMuchMoneyText`, so the wording is the same wherever the app says an amount is too large, for example the refine tab's cost. `setFigure`, which mutated a cell in place, becomes `fitted`, a const function that returns a `Figure`. `showNothing` can then fit the dash once and fill every row with it.

For fitting, I pick the break nearest the middle of the string. A break is either an ordinary space, for the too-much phrase, or U+202F between groups. The candidate is the same text with that one character replaced by a newline. The room is the full cell, value width by row height, with half the padding taken off each side. I test fit with `boundingRect` and `AlignCenter`, which measures the height as well as the width, so the two-line version can't overflow the row. At each font size I try one line first, then two lines. The first success wins, which gives whichever layout keeps the larger font.

At `kSmallestPixels` I return the single line even if it still overflows, as before. Text with no spaces, such as a short number, never attempts two lines. Breaking on the character nearest the middle is a simple, stable rule. A full word-wrap flag on `drawText` would be harder to predict, and the test couldn't see where the break fell. The paint code probably needs a look to make sure it draws multi-line text centred in the cell.

The header gains `figureFont` and `figureCell` alongside `figureText`, all going through a private `figure` accessor. Existing tests that compare digits need to strip U+202F before comparing. The refine test for a cost beyond 32 bits should check the grouped text "12 590 550 000" in a budget cell. A further test should check that a long figure in a narrow cell either stays on one line or contains exactly one "\n". It should also check that its font's bounding rect fits inside `figureCell`.